Every DSP class is handed the side-chain input today. The loop cleans it every block and sets sideChainSample before each process() call, even for effects that never read a key. That work is wasted for most plugins. I want the side chain delivered only to classes that opt in, such as the compressor, gate and test rig. Per-sample and block processing must still give bit-identical results.

Right now runDsp passes the host's DspBlock straight to runDspBlocks or runDspSamples. So whenever a side chain is present, every DSP class has it cleaned and written into sideChainSample. That includes classes like levelDemo that ignore it. The fix I want is opt-in at compile time. A class declares a static constexpr takesSideChain, and a detection trait reads it. runDsp copies the block and nulls sideChain for classes that do not opt in. The other way would be a runtime flag or a virtual on Plugin. But a constexpr check lets the compiler drop the cleaning path entirely, and it matches how ProcessesBlocks already picks the loop. The classes that really use a key need the declaration: kvCompressor, kvGate and testRig. SampleBySample in this test is another. The comments on sideChainSample and on the block contract also need updating to say this.

In this test, renderPerSample writes sideChainSample itself whenever the layout has a side chain. Once the real loop stops doing that for non-opting classes, the reference would diverge. So it should only set sideChainSample when TakesSideChain<Dsp> is true, leaving it at 0 otherwise, which is what outcome() compares against. The block-versus-sample test should pin down two things. First, static asserts that levelDemo does not take the side chain and kvCompressor does. Second, that the bits still match for both.